A drawing whose file name contains a ";", such as "semi;colon.dwg", gets a default label that keeps the ";". Each list line splits path and label at its last ";", so that label moves the split and the line reads back as the wrong path. The personal library's add already strips the ";", but that fix sits only in that one caller. Other places that build a default label still produce broken lines. Every default label should come out without ";", and adding such a drawing through the list editor should read back as the same file.

Right now defaultLabel just returns insert::blockName of the path. For "semi;colon.dwg" that keeps the ";". The line is written as path;label and read back by splitting at the last ";". So "semi;colon.dwg;SEMI;COLON" reads back with a path of "semi;colon.dwg;SEMI" and a label of "COLON", which is another drawing. MyLib::appendDrawings works around this by calling .remove(';') on the label at the call site. The list editor, and any other caller of defaultLabel, still gets the ";". I'd rather not copy that workaround into each caller. The rule belongs to the line format, so defaultLabel itself should strip ";". Then every caller is covered, and appendDrawings can go back to calling defaultLabel plainly. The header comment should state the rule, with "a;b.dwg" -> "AB" as the example. labelProblem still refuses user-typed labels with ";", so a label given by hand is unaffected.

A ";" in the path is fine because the split is at the last ";". Only the label must be clean. I'll also add a libfiles data row where the ";" is in a directory as well as in the file name ("/a;b/semi;colon.dwg"). The label should be just "SEMICOLON", taken from the base name.

For the list editor test I'll add an "add:semi;colon.dwg" row and create that drawing in the fixture loop. The expected line is "semi;colon.dwg;SEMICOLON". The test currently gets the shown path by taking the section before the first ";", which would cut this path short. It has to take everything before the last ";" instead (section 0 to -2). To pin down what actually gets written, I'll read the lines back from the list file with readListLines and check that pathOfLine of each line is one of the expected paths. That check only holds if pathOfLine splits at the last ";".